Dialog windows built with the GLUI layer ignore Return and Esc. In an OK/Cancel dialog, a user who types into a field and presses Return expects that to mean OK, and Esc to mean Cancel, whichever control has the focus. Today nothing happens, so they have to reach for the mouse. The field's value must also be committed before OK's callback reads it, and a disabled button must not be triggered.

Right now the master's keyboard handler deals with Tab, then offers the key to the focused control, and then to the main window's keyboard handler. A button only reacts to space when it has the focus. Nothing in a GLUI window links Return or Esc to a button. I'll let a window name one button for each key, set with set_enter_button and set_escape_button, and have a const lookup that returns the named button only if it is enabled. In on_keyboard, after Tab, if the key maps to a button, the focused control gets the key first so an edit text commits and fires its own callback. Then the button is clicked and the key goes no further. I'm pulling the button's click, meaning fire_callback plus live_changed, into a public click() that on_release and the space key also use, so it behaves like a real click. The Dialog's addButtonRow names OK and Cancel, and its comment should say so.

The test should check four things. Before any buttons are named, Return does nothing. After typing 7 into a focused int field, Return fires the field's id and then OK's id, and the field holds 7. Esc fires Cancel. Once OK is disabled, Return fires nothing more.